Right after start-up, before any file is opened, the status bar already shows a stray "Different" label and the count panels. Save As and the save button in the topic list are also usable when there is nothing to save. When deleted topics are hidden, the Deleted count stops showing how many topics exist only in History. And when the matching is unsure (topics that share an ID, or several Latest topics matching one History topic), the user is never told. The window should be empty and inert until a file is open, keep the Deleted count truthful, and announce doubtful pairings when files open.

Today CreateParts adds the last status panel with the literal text "Different", so that word sits in the bar from the first paint. UpdateStatusBar fills every panel from FSession->StatusText(i) whether or not anything is loaded. FormCreate never calls UpdateStatusBar or UpdateActions after restoring settings, so the first visible state is whatever the controls were built with. In UpdateActions, Save, SaveHistory, SaveHistoryAs and ExportReport are already tied to open files, but SaveAs and the list pane's save button have no rule, so they stay usable on an empty window.

I want one notion of "something is open" and I want to use it in both places. A file name on either side is not quite enough. The session can hold entries without a Latest or History name, and I think that is the case for a freshly built or pasted set, so I also count FSession->EntryCount() > 0. I put this test in a small helper, which keeps UpdateActions and UpdateStatusBar from drifting apart. With nothing open, every panel gets an empty QString instead of core text, and the extra panel is created empty rather than with "Different". Then I call UpdateStatusBar and UpdateActions at the end of FormCreate's settings restore, so the blank, disabled state is there before the user sees the window.

The Deleted panel is the subtle part. When ShowDeleted is off, the session's counters probably count only visible entries, so deleted topics read as zero even though they are still there in History. I don't want to change how the session counts, because the filter and list logic probably depend on it. Instead I copy FSession->Counters(), put Pair().UnmatchedHistoryCount() into the tcDeleted slot, and format just that panel with StatusPanelText. Working on a copy leaves the session untouched. This only applies when something is open. Otherwise the blanking would be undone.

For doubtful pairings, the list pane seems to own a doubts record with SharedIDs and SharedMatches. I still need to confirm where UpdateDoubts computes those counts and whether it is cheap enough to run on every counter change. I refresh it in ObserveSession when CountersChanged is set, before UpdateStatusBar, so anything reading it later sees current values. The message is built from the two counts, and each part is added only when its count is positive. The parts are joined with a translatable separator so translators can change the punctuation. If both counts are zero the string is empty and nothing is shown. It appears once, in FilesOpened, as a status message for 30000 ms. That is long enough to read but doesn't stay up forever, and it doesn't pop up again on every edit.

Other places may need a look. The list pane has to expose SaveButton() and the doubts accessors if it doesn't already. The status bar's ShowMessage has to leave the owner-drawn panels readable, or at least restore them when the message times out. The owner-draw callback should also cope with empty panel text.

Tests should cover these points. Straight after FormCreate, all panels are empty and SaveAs and the save button are disabled. After loading only History, or only entries with no file name, they are enabled and the counts appear. With ShowDeleted off, the Deleted panel matches UnmatchedHistoryCount rather than zero. The doubts message contains only the parts whose counts are positive, joined by the separator, and no message appears when there are no doubts.